When the intersection and emission tables (such as HCM9-13.txt or emfacf.txt) hold a non-number or end early, the readers quietly read 0 and the run's History says nothing. The History should name the first such problem per file in every run until the tables are loaded again, placed after the "Param.txt" findings. Without this, users cannot see why their results are off.

RunState keeps ParameterFileFindings from the last "Param.txt" load, and RunProject writes them after "Parameters from: ". That list is dropped when "Param.txt" is written anew, and the run's own start saves it. The tables are read together with the parameters, before any History is open, so their findings have nowhere to go. I am adding a separate TableFileFindings vector to RunState. Its lines follow the Param.txt lines in RunProject. It is cleared only by the next table load, not by the save, because the tables still hold the values that were misread. That is why I am not folding it into ParameterFileFindings. I am also adding a HistoryLinesOnce set with std::less<> so a string_view can be looked up directly. AddHistoryLineOnce uses it, and RunProject empties it at the start of each run.

Tests should check several things. A damaged HCM9-13.txt and emfacf.txt must give their lines at History positions 1–2, right before "Kez II Version: ". The values read must still be 0. The findings must survive the run's save of "Param.txt". The Town's own tables must produce no findings.